Many ship types still come out of the generator with no hull at all. Freighters, trains, triple-hull freighters, the atmospheric freighters, rotor and flap-wing fighters and freighters, joint-flap designs, battleships and their rotor and winged variants all fall through to a bare placeholder: an empty design that has only a skin, a segment count, thrust ids and a radius. These ships appear in the game as empty, invisible designs. Every defined ship type should produce its proper hull. Any type number outside the known table should still fall back to a small fighter.

Right now `sdsh_run_generator` switches on `temp->ship_type` and only handles a few families, such as the tailed fighter for types 1 and 10. When no case matches, it checks whether the type is at or above `SDSH_SHIP_TYPES` and builds a plain fighter. Otherwise it resets the temp, sets the colour scheme and skin from `SDSH_FIRST_SKIN_SLOT`, sets 10 segments, sets thrust ids and a radius, and stops. That placeholder branch exists because the family generators were not written yet, as the old comment says. The builders now exist, so the switch can send each type to its real generator.

I'm adding cases for the mapping: 2 freighter, 6 train, 7 triple-hull freighter, 3/11/12 atmos freighter, 5/13 tailed atmos freighter, 17–20 rotor fighter, 32–35 rotor freighter, 21–24 flap-wing fighter, 36–39 flap-wing freighter, 28/29 joint-flap fighter, 40/41 joint-flap freighter, 43/44 rotor battleship, 30/31 triple-hull rotor freighter, 4 battleship, 42 winged battleship. With every table type covered, the placeholder branch is dead. The range check against `SDSH_SHIP_TYPES` also becomes redundant, so the default path just calls `sdsh_create_fighter`. A type inside the table but missing from the switch would then quietly become a fighter instead of an empty hull. I'd rather get a visible fighter than an invisible ship, but I need to check that every index below `SDSH_SHIP_TYPES` has a case. Any number not listed here, or in the existing cases I'm keeping, lands in the default.

I need to confirm that each builder does its own reset, skin selection, thrust ids and radius. The placeholder did those steps, and they must still happen. A test should run the generator over every type from 0 up to `SDSH_SHIP_TYPES`. It should check that each result has a nonzero radius and segments, and confirm out-of-range values give the fighter design.